A folder scan recovers interrupted writes, but it silently leaves leftover scratch journal files, hidden names like ".b.bin.zpjournal.Ab12Cd", in the folder. The scan should remove them and say so on stderr, without listing any journal as a row.

Today the scan treats a file's journal as part of its container. It undoes an interrupted write, reports that on stderr, and mentions no ".zpjournal" name in either stream. The test pins this down by searching out and err together. A scratch file is a different thing: it is a journal that was still being written and never got its final name. It cannot be replayed, so it is only clutter. Leaving it silently means it sits in the user's folder forever. So the scan should delete it, say "A leftover scratch file "<path>" was removed" on stderr, and still show no row for it on stdout. The test needs such a file in the folder. If the setup doesn't leave one there already, it has to.

The single check over both streams now has to split. Stdout must still never contain ".zpjournal". Stderr may name the scratch path, but must never name the real journal: the check looks for "a.bin.zpjournal" followed by a closing quote, so the scratch message doesn't trip it. The test should also confirm the scratch file is gone from disk, and that the real recovery still restores a's bytes and removes its journal. Separately, an import probably now refuses a container only when it opens the file to lock it for writing. The refusal can then read "for writing: not a regular file", so the import test should accept either wording while still requiring the refused path.